The driver packs the same class files into every part of a multi-part build, so the zip writer deflates identical small files again and again. That wasted work slows every run. Small entries whose deflated form is already known should not be compressed a second time. The archives must stay exactly the same, byte for byte, as a fresh writer would produce. A file that has changed, even by one byte with the same size and modification time, must never be served from earlier data. The same bytes at a different compression level must be deflated again.

Today the compressor streams every entry from an istream. It reads fixed blocks whose size depends on the level, feeds each block to deflate with a sync flush or a final finish, and writes the output slices straight into the archive. Nothing survives from one archive to the next. A writer that is reused across parts therefore pays the full deflate cost for every class file, every time. I want the writer to keep deflated data for small files across archives and reuse it when it can.

The decision that matters is what counts as a hit. Name, size and timestamp look convenient, but a file can change inside the same second and keep its size. So the cache should compare the full source bytes along with the name, level and method. That means small sources have to be read whole into memory anyway. For those I would deflate from memory into a string rather than stream them. To keep the byte output identical, the in-memory run has to use the same block boundaries and flush markers as the streamed run. Templating the block step over a source and a sink keeps one code path instead of two that could drift apart. The entry-writing code then needs a separate small-entry branch below an in-memory size limit, and the cache lives as a member of the base archiver. The cache also needs a bound on item size and on total memory. Storing new bytes under a name that is already cached should replace the old slot.

The edge cases are an empty source, a level-0 stored entry, and sizes just around the level block sizes, where the flush markers differ. Files above the in-memory limit still take the streaming path. Directory entries carry the time they are collected, so a test comparing two archives byte for byte has to leave them out.

The writer tests should show three things. Writing the same tree twice gives identical archives, and both match what a brand-new writer produces, including one file above the in-memory limit. A one-byte change with the same size and a restored modification time yields the new content and its correct CRC. Switching to level 1 produces the level-1 deflate of those bytes, not the old level-9 data. The compressor tests should compare memory runs against streamed runs across those sizes and levels, and check cache lookups and its memory bound.